When the agent picks a file to send, the file dialog opens with no starting folder. It should open in his documents folder first. After that it should open in the folder he last took a file from, for every slot's window while the console runs. If that folder is gone, it should fall back to documents. Today he has to browse again every time.

The file being changed is the test prompter, RecordingPrompter. Its openFile ignores the directory argument and records only the caption, the filter and an empty QColor in dialogs. The colour dialog records a caption and a starting colour. So a test cannot check where the file dialog starts, because the folder the window passes to openFile is thrown away. The window is about to pass a real starting folder: the last folder, kept on the chat window, or documents when that is empty or no longer a directory. The tests need to see that value.

I'm naming the parameter and recording it as a new dir field on Dialog, next to the others. The colour dialog has no folder, so it records an empty QString. Any other code that builds a Dialog in brace form probably needs a look. The test should run three dialogs across slots and check the starting folder of each. The first starts in documents. The second starts in the chosen folder, whose name is non-ASCII. The third runs after that folder is deleted and starts in documents again. A cancelled dialog must not change the remembered folder.